The command-line tool can identify a sensor, read its values and show its configuration, but it cannot save or bring back a sensor's settings. Today a backup before service work, or a rollback afterwards, has to be done in the graphical program. Scripts and headless machines need three new commands: "backup" (with an optional "--note TEXT"), "backups" (list stored backups, optionally as JSON), and "restore FILE". A failed backup or restore should give its own exit code, 5, so scripts can tell it apart from usage errors, no answer, or a refused connection.

The parser in this file maps the first argument to a TCliCommand, with Identify, Values and the two-word "config show" as the choices. Every other word fails with "unknown command". It then walks the remaining arguments through Option, starting at index 2 for ConfigShow and 1 otherwise. Options that only fit one command are gated on o_.command, like --count and --interval for Values. The usage text ends with exit codes 0, 2, 3 and 4.

I am adding Backup, Backups and Restore to the enum, and note and file fields to TCliOptions. "backup" and "backups" are single words, so they start option parsing at 1 like the others. Restore is different because it takes a positional file. I could treat the file as an option, but "restore FILE [options]" reads better. So the parser takes args_.at(1) as the file and starts options at 2. The start index becomes a local "first" instead of a nested ternary. If the file is missing, or the next argument starts with "--", the parser fails with "restore needs a backup file" rather than reading a flag as a path. Like --count, --note is accepted only for Backup, through the existing Value helper. Elsewhere it stays an unknown option.

The usage text gains the three lines and exit code 5 for backup or restore failure, and the header comment must match. The real work lives elsewhere. The CLI session exposes its connection so the new commands can reuse the existing backup code. The test should pin the whole path against a simulated sensor. A backup with a note prints a path ending "_00.msz" that exists. "backups --json" lists that one entry with its note and file. After a write to the simulator's memory, a restore brings the memory back and prints the success message. Restoring a missing file exits with 5 and the failure message on standard error.